Painting an animated GIF on a canvas that another thread currently holds can hang the application. The painter paints each frame on the main thread, so the main thread blocks on the canvas while the thread holding it may be waiting for the main thread, for example in a Synchronize call. Likewise, a draw call that stops the previous painter or waits for the first frame does so while still holding the canvas, which the painter or its handlers on the main thread may need. The main thread should keep serving other threads while a frame waits for the canvas. The frame should then be painted once the canvas is free, or skipped if the painter is stopped meanwhile.

Today TGIFImage::Draw first checks, under the FPainters lock, whether the active painter already targets this canvas and rect. If not, it calls StopDraw outside that lock. It then starts a new painter via InternalPaint and, unless drawing directly, loops until the painter has its first frame or has ended. On the main thread it serves CheckSynchronize or MsgWaitForMultipleObjects; elsewhere it waits on the painter's handle. All of this runs while the caller's operation still holds ACanvas. Stopping the old painter waits for it to end, and the first-frame wait depends on the painter, its paint step on the main thread, and OnFramePaint-style handlers there. If any of these needs the canvas, the holder and the main thread wait on each other.

On the painter side, I am changing PaintFrame so the synchronized step only try-locks the canvas and reports busy. When busy, the painter thread itself waits for the canvas, ending early on termination, and the main thread stays free to serve the holder. In Draw I release ACanvas, scoped, around StopDraw and around the first-frame loop. The lock is retaken before DrawTiled, which still paints the bitmap as the caller's operation expects. I won't drop the lock for the whole of Draw. The caller owns it, and DrawTiled and the painter setup run with it held, so releasing only across the waits is the narrow fix. The direct path returns before the wait loop and only needs the release around StopDraw.

A test should have a worker lock the canvas and hold it until the painter is about to paint. While still holding it, the worker runs a Synchronize on the main thread, which must see zero frames painted. Then it either stops the painter, leaving nothing painted, or lets go, so all three frames paint. This should hold both for a painter on its own thread and for one on the main thread.